Today the check command says a document "se exportaría sin errores" even when some of its periods have impossible times. Examples are an entry hour of 25:61, or a period that ends before it starts or at the same moment. No timetable can be built on such periods, yet the check passes. The check should count these periods as errors to correct in Escolaria, say so plainly, and fail the run.

Right now `comprobar` splits the exported findings in two. One part is the `WouldStop` count. Everything else is reported as "avisos para revisar". It returns `RunFailed` only when `stops > 0`. The export step now records an `ImpossibleTime` finding for each period whose times no timetable can use. The row is still written as the document says, so export does not stop on it. Left as it is, `comprobar` would count these findings as plain warnings and return `Ok`. The FET path, by contrast, refuses to write its file for the same periods.

I don't want to turn these into `WouldStop`, because the export really does go through. Instead I count `impossible` on its own and subtract it from the warnings along with `stops`. If there are stops, the error total becomes `stops + impossible`. If there are no stops but some impossible times, a third message says the document would export but no timetable can be made on it, and asks for corrections in Escolaria. A small lambda handles the singular/plural "error"/"errores" so both messages agree. The return becomes `RunFailed` whenever `stops + impossible > 0`.

Tests should pin three things. A document with only an impossible period gets the new message and fails. Warnings no longer include these findings. A document with both kinds shows the combined count.